When the real-to-audio converter builds an output block, every channel's samples are first copied out of the input queue into a scratch buffer, even when the whole block already sits contiguously in the oldest queued buffer. That copy costs time on each block, and it is wanted gone whenever it is avoidable.

Today TALRealToAudio::ProduceBlock allocates a scratch TSLRealBuffer of the block length for every block. For each channel it calls GetBlock, which probably pops through the pin's TSLBufferQueue, copies into scratch, and then converts from scratch. When the pin's block size equals the output frames and the oldest queued buffer still holds that many samples past FOffset, the samples can be converted in place. So I'm giving the queue a Peek(count) that returns a pointer into the front buffer, or null when count is zero, the queue is empty, or the run would cross into the next buffer. Skip(count) then advances FOffset and lowers FCount, and it drops the front buffer and resets the offset once it is used up. Skip refuses, changing nothing, the same way Peek refuses a run that would span buffers. Both lock FLock. The pointer stays valid only until Skip, Pop or Clear, and only the consuming thread may use it.

I'm not making Pop hand out a view, because the queue would then need ownership rules. Peek and Skip keep the fast path separate and leave Pop's fallback as it is. WriteChannel has to take a pointer and a count instead of a buffer, and the header declaration has to match. Scratch is now allocated lazily, only when some channel falls back to the copy path. A test should push two ramps and check several things: a run within the first buffer is seen, with the right values. Peeking across the buffer boundary gives null and a matching Skip does nothing. Skipping to the exact end releases that buffer and resets the offset to 0.